Filling voids with the thin-plate/membrane spline rounds off terrain that has a clear direction. Where parallel ridges and valleys run into a void, the isotropic energy turns the crest inside the void into a dome or a bowl instead of carrying the ridge across. The fill should follow the grain of the surrounding terrain, bending less along the ridges than across them. Strongly directional ground should fill much more faithfully, while flat or undirected ground keeps behaving as it does now. Users also need a way to switch the directional behaviour off.

Today `TSystem` builds the energy from five separate difference terms at each anchor. Three are second differences: u_xx and u_yy on three cells in a line, and u_xy as a forward 2 × 2 stencil. Two are forward first differences, u_x and u_y. They are weighted 1/h², 1/h², 2/h², and 1/L² for the two first differences. Nothing in it has a direction, so a smooth ridge that enters a void is treated the same whichever way it runs, and the minimiser bulges it into a dome. To carry ridges across, the energy has to penalise bending along the grain less than across it.

My plan is to measure derivatives in a rotated frame: s across the grain and t along it, weighted w_s = 1/Ratio and w_t = Ratio. u_ss, u_tt and u_st are linear combinations of u_xx, u_yy and u_xy, but only if all three sit at the same point. The present forward u_xy is centred half a cell off the other two, and the forward first differences are offset the same way. So I replace them with centred stencils. The second differences share the 3 × 3 cells around the anchor, with u_xy = ¼ of the diagonal corners. The first differences use the anchor's four neighbours.

Each group then becomes a block with a small quadratic form Q. For the second differences Q is 3 × 3 (the rotation rows times the weights w_s², w_t², 2 w_s w_t, divided by h²). For the first differences Q is 2 × 2, scaled by the tension. This precomputes once per level, and the per-cell diagonal contributions fall out of the same coefficients. Ratio 1 and angle 0 reduce the form to the old weights. The stencils still change from forward to centred, though, so isotropic results will shift slightly, and existing tests deserve a look. `Apply` dominates the solve time, so I write it out by hand for both blocks rather than looping over generic shapes. `Active` keeps its rule that all cells are in the window, none absent and one wanted. It now covers nine or four cells, and the first block is skipped when the tension is zero.

The grain itself comes from the structure tensor of centred slopes over the valid cells near the void. I restrict those cells with a separable box dilation of the void by `GrainBand`: wide enough to see ridges entering the void, narrow enough to avoid the next valley. The angle is half the atan2 of the tensor. The ratio is the square root of the eigenvalue ratio, capped at max(MaxAnisotropy, 1). Heights rounded to the metre add slope variance of 1/24 per sample. Adding that as noise to both eigenvalues keeps flat ground isotropic and avoids dividing by zero. With no usable cells the default grain (ratio 1) is returned. Estimation is skipped entirely when MaxAnisotropy is 1 or less.

The grain has to reach every level. `Prepare`, `SolveLevels`, `StartFromCoarse` and `SolveSplineGrid` all take it, and the coarse levels reuse the same grain with only the spacing doubling. The public params gain `GrainBand` and `MaxAnisotropy`, and `TTGrain` joins the header. The header comment on the energy must describe s and t. Other callers of `SolveSplineGrid` probably need updating too.

The test should build parallel sinusoidal ridges at several angles, including axis-aligned, oblique and past π/2, and punch a disk void. It should then compare the RMS error against the true surface with MaxAnisotropy 1 and 3, expecting the directional fill to cut the error by an order of magnitude at every angle.